The video encode entry point reports its outcome in a result type of its own, while the rest of the encoder and its callers are moving to the shared base status. Callers have to handle two ways of reporting failure. The video path should report success, failure and cancellation the same way as everything else.

Right now EncodeVideoFile returns a VideoResult. Callers check it with Ok() and read a message field. The compile request in the dialog code keeps a separate EncodeStatus enum with kDone and kCancelled, and the dialog compares against those values. That is a third way of reporting outcomes. I want the header to depend on korvan/base/status.h and return Status. Then the fuzzer can check IsOk() or a non-empty message. CompileRequest can hold a plain Status, and the dialog can tell a cancel from a failure with IsCancelled(). I am not keeping VideoResult and converting at each call site, because that would leave the duplication in place.

The defaults for statistics and threads stay as they are. The header should no longer include video_result.h. The implementation, and any other callers, probably still need updating, and it is worth checking whether anything else includes video_result.h. One edge case matters: a cancelled encode must come back as a cancelled Status, not as a generic error, or the dialog will mark the output as failed. A test should pin down that success is Ok, that a failure carries a message, and that a cancel reports IsCancelled.